A script in the keys' command folder that is a FIFO or device freezes the plugin. Reading its "#!" line or header waits for a writer that never comes, and after that no key responds. Such entries should never block. The key page should list them as "not a regular file". Reading the start of a script to check its interpreter line or header must still work for normal files of any size.

The header cache and interpreterLineEndsInCarriageReturn open scripts with QFile and read the first 16384 or 4096 bytes. On a FIFO that open waits. ImageFile::read already avoids this. On POSIX it opens with O_NONBLOCK and rejects non-regular files. On Windows it opens with backup semantics and rejects folders. It then reads into a buffer one byte larger than maxSize, truncates, and reports TooLarge if the stat size or the bytes read exceed maxSize. That last rule is wrong for a prefix read, because a script bigger than 16384 bytes would give no header at all. So I'm adding a whole flag to a private overload. The public read keeps whole set and behaves exactly as it does now. A new start(path, size) passes false, skips the size rejection, and truncates to qMin(total, maxSize). The status check then uses bytes.size(), so a prefix read always ends as Read. An unreadable or non-regular path just gives empty bytes.

Both platform files need the same overload. The two callers switch to start. whyScriptCannotRun on both platforms has to report "not a regular file" before the executable and interpreter checks. A test should create a FIFO with mkfifo as a keyDown script. It should check that the status reads "not a regular file" and that the test returns instead of hanging.